The folder picker buttons next to the check-folder and download-folder boxes always open the dialog at the top of the file system, whatever the box already says. It should open at the folder the box names. If that folder does not exist yet, it should open at the nearest existing folder above it. That way users don't have to click all the way down again.

Today QtDesktop::folderDialog always passes QDir::rootPath() to QFileDialog::getExistingDirectory, and MainWindow::askForFolder takes no box, so the dialog cannot know where to start. I'll give the FileDialogs interface a startFolder argument, falling back to the root when it is empty. I'll update QtDesktop and FakeDesktop to match, with the fake recording starts for tests. askForFolder will take the QComboBox. The start folder will come from a helper in FolderListing, which turns the box's text into the nearest folder that exists.

In that helper I trim spaces with core::trimSpaces, and blank text returns empty. Otherwise I resolve the text against the current directory and clean it. Then I climb by taking the text's parent path while the result is not a directory and not the root. I climb by the text rather than through "..", which a link could send elsewhere. A path naming a file climbs to the folder that holds it. A relative missing path climbs to the current directory. Tests should cover each of these cases and the blank-text case.